List controls and themed pages set up their colours by hand in each page and dialog. The schedule page and the main window's navigation tree even hard-code their own RGB values. The colours drift from one screen to the next, and changing the theme means editing every caller. Every list and themed surface should take its look from one theme definition, so the look is consistent and easy to change.

In ListEditDlg's constructor, the code calls forms::ApplyPagePalette on the dialog. It then sets the list's background and text colours from forms::palette and inserts each Column in a loop. The policy query page and people list page repeat the same colour-and-column boilerplate. The schedule page uses its own QColor values, and CMainDlg builds a QPalette for the tree by hand. The cause is that styling lives in each caller instead of in the theme layer.

I'll give the theme a role-based entry point and a list setup helper in theme/control_skin.h. The helper takes the list and its columns and applies the colours. The dialog's nested Column struct then becomes an alias of the shared ListColumn, and the header includes skin_list_ctrl.h in place of the forward declaration. The policy entry page passes a role that keeps its blue buttons.

The schedule page will lose its custom teal-on-grey list. That visible change is intended.

Tests should pin down a few things. Column order and widths must be preserved. Each role must give the expected palette. The list must get the theme colours whatever order the columns are inserted in.